Even with their parts made lazily, a shipment with thousands of container cards on the ship view still costs one widget per card. Each collapsed card is its own QFrame that paints its picture, so opening or scrolling a large shipment stays heavy. Cards the mouse has not reached should cost no widget at all. They should be painted by their area, pixel for pixel as a real collapsed card looks, with the same background, frame, font and kind icon. Only a card that gets touched, or that a caller asks for, should become a live widget.

Today the card's look is set up in the container view file. kCardColor lives in its anonymous namespace, and the palette, frame style and small font are applied to each CardFrame there. A CardFrame that has no parts paints its own frame through QFrame::paintEvent and then calls paintPicture, which ends in paintCardPicture in this file. paintCardPicture draws only what sits inside the frame. For the kind icon it calls icon.scaled with smooth transformation on every paint. That is fine for a few cards but wasteful when one painter draws thousands of them.

The plan is a layer widget that paints widgetless cards and makes them live on demand. For that to work, two things have to give the same result: a styled live card, and a painted one. So I am moving the look into this file as styleCard, which sets the palette Window and WindowText, a Box|Plain frame and a 7-point font. The live card and the layer's borrowed "look" frame both call it, so there is a single source of truth. Next to it goes paintCollapsedCard. It fills the background from the look's palette and draws the frame through the style with CE_ShapedFrame, using the look's line widths, so the border matches what a real QFrame would draw. I clear State_MouseOver and State_HasFocus. The look widget is hidden and never hovered, and a painted card must not show hover or focus either way. Then it paints the picture. Going through the style instead of drawing a rectangle by hand keeps the border right under any style.

The kind icon's scaled pixmap now goes into QPixmapCache, keyed by kind. This mirrors a live card's label, which scales once. The cache can evict entries, and that is harmless because the icon is simply rescaled. The key depends only on the kind because g::kKind's size is fixed.

Other changes follow. kCardColor leaves the container view file. CardFrame loses its painting and forwarding handlers. ContainerView gains geometry() so the ship drawing can run its leader lines without creating widgets. The form installs the layer on panelFundo. A test should grab a live collapsed card and the output of paintCollapsedCard at the same size and check that they match, including the frame edge and the icon.